Several tests drive the JUCE message loop by calling `runDispatchLoopUntil` directly, and each copy handles it a little differently. That method is only available when modal loops are permitted. We want one consistent way to pump messages for a set time, so the tests build and behave the same in either configuration.

In this settings test, `FirstStartWritesTheIdOneSecondLater` calls `messageManager->runDispatchLoopUntil(400)` to check that nothing has been written yet. It then loops up to 30 times, 100 ms each, until the file appears. The in-memory log test does the same thing through `juce::MessageManager::getInstance()`. `JuceHost::pumpMessages` has its own copy with a `JUCE_MODAL_LOOPS_PERMITTED` guard that silently skips the wait when modal loops are off. The two plain calls have no such guard, so they probably only compile when modal loops are enabled.

I'll add a small shared helper, `nelvo::test::runMessagesFor`, in a new `MessagePump.h`, and route all three call sites through it. `JuceHost` keeps its early return when no MessageManager exists. The helper's behaviour when modal loops are disabled still needs a look. It should really pump messages rather than return at once, because otherwise the settings test could falsely pass its "not yet written" check. The test should still show that the file is absent after 400 ms and present within the following polling window.